The open-file dialog for a save always starts in the first emulator saves folder found, or else in Documents or home. It never starts where the user last opened a save. Users who keep saves elsewhere have to browse there again on every open, both within a run and across runs. The dialog should start in the folder of the last save opened, and should also list that folder among the suggested places.

Today chooseSaveFolders picks its start folder in a fixed order. It takes the first emulator saves folder that is in `existing`, else `documents` if that exists, else `home`. Its found list holds only the emulator folders that exist. saveFoldersHere fills `existing` by checking the emulator folders and Documents on disk. Nothing records where the user actually went. I'll keep that folder in the program's QSettings under ProgramTitle, with one key, and store the absolute path of the directory that holds the opened save.

I'll pass the remembered folder into chooseSaveFolders as a defaulted parameter, so current callers and tests keep working. The function stays pure. The caller decides whether the folder still exists by adding it to the set it checks on disk and skipping empty paths. If the folder is gone, or was never set, it is ignored and the old order applies. The remembered folder goes first in the found list. An emulator folder equal to it must not be listed twice. Tests should pin down that a remembered folder that exists wins, that one that is missing falls back, and that there are no duplicates. Settings tests should point the default format at a folder of their own. Callers of the save-opening code will probably need to call rememberSaveFolder once a file is accepted.